The BMP-writing tests build their graphics world by hand. Each set-up starts the memory backend and creates its own DirectDraw object, and each tear-down clears faults, releases that object and shuts the backend down. The toolkit and panel test fixtures repeat the same boilerplate. None of them checks that a test left nothing behind. I want the BMP-writing fixture to stand on the platform graphics tests' shared display fixture, so that it gets that leak check and stays consistent with the other suites.

Right now `DbmpTest` derives straight from `::testing::Test`. Its `SetUp` checks the temporary folder, calls `PLAT_Init(PLAT_MEMORY, ...)` and `DirectDrawCreate` into its own `dd`. `TearDown` calls `PLAT_FaultClear`, releases the collected `povrchy`, releases `dd` and calls `PLAT_Shutdown`. The platform graphics tests already have a fixture, `GfxTest` in their gfx fixture header, which owns this lifecycle and checks that nothing is left behind. The toolkit and panel fixtures are moving onto it at the same time, dropping their own `dd`/`dd_` and bit-depth members in favour of its `dd` and `mode_bits`. So I base `DbmpTest` on `GfxTest` too. I drop the backend, ddraw and fault includes and the member `dd`, and keep `tmp` and `povrchy`.

Order matters. In `SetUp` the folder check stays first and then `GfxTest::SetUp()` runs. In `TearDown` the fixture's own surfaces must be released before `GfxTest::TearDown()`. Otherwise the base's leftover check would blame the test for surfaces the fixture still holds, and the display would go away under them. Code that used `dd` should now pick up the base's member with the same name. I still need to confirm that `GfxTest::TearDown` does the fault clearing this fixture used to do itself. Its display mode is probably fixed by the base, so the surface helper should keep using the display's depth. The existing BMP tests should pass unchanged. Any test that forgets to release a surface should now fail.